The engine configuration code depends on the application layer. It pulls in the deployer, path and version headers from there, and it even defines the deployer's setup method. Code that needs only engine setup or deployment, such as tests and the skin command, cannot use it without the whole app and UI. Please break that dependency while keeping setup behaviour the same.

Right now this file includes three app headers: the deployer, the app paths and the service version. SetupEngine fills distribution_version from app::ServiceVersionText. The file also ends with the definition of app::Deployer::Setup, which swaps empty directories for UserDataDir() and SharedDataDir() before calling config::SetupEngine. So the config layer reaches up into app, and the deployer is tied to app as well, since its header also declares RunUi for the UI library.

I'll take the version text from a lower-level base module, so this file needs only that header and platform paths. I'll move the Setup definition out with the deployer into its own deployment module. I could keep Setup here under a new namespace, but config would still know about the deployer, so moving it is better. The empty-directory defaulting has to be kept exactly. Callers also need updating: the skin command, the main and about dialogs, the engine sandbox and the config tests. Tests should check that sandbox setup still succeeds, that deployment still compiles the expected files, and that a second Setup with a different user folder is still refused.